The error sink has two problems. A process forked while another thread held the sink's internal lock can find that lock stuck in the child, so reporting or changing the sink there never finishes. The file-path getter also hands out a pointer into the live path buffer, so a caller can read a path that another thread is rewriting at that moment. The sink should stay usable in a forked child. Reading the configured error-file path should give the caller a stable copy.

Today the sink state, a stream pointer and a fixed path buffer, is guarded by a plain std::mutex. QDMgetErrorFilePath takes that mutex, but it returns a pointer to errorFilePath itself, so the lock ends before the caller reads a single byte. The header comment admits this and tells callers to read only while no QDKsetUserErrorFile can run. A std::mutex also has no fork handling. If a child is forked while a writer holds it, the child inherits it locked, and nothing in the child can ever release it.

I will move the guard onto the platform layer's state lock, PLAT_STATE_SINK, held through PlatStateGuard. The platform header promises that a fork waits until no thread holds such a lock, so the child finds it free and the state whole. That is better than adding pthread_atfork handlers to the sink alone: every small piece of library state can share the same rule. For the getter I keep the name but make the caller pass a buffer of QDM_ERROR_PATH_SIZE. The getter copies into it under the lock and returns the copy, or null when the path is empty. This matches what QDMsnapshotSink already does for reports. I also update the header comment so the locking description points to the platform lock. QDM_GLOBAL_PREFIX moves to the platform layer as PLAT_GLOBAL_PREFIX, so the global-mutex code must switch to that name.

Every caller, mainly tests, has to supply the buffer; the SinkTest helper and the alloc-failure test need that change. Tests comparing the getter to nullptr can go through the helper and expect "(none)". A new child-process test should pin down two things on POSIX: a FIFO path is refused at once, and a report whose error file has become a FIFO still returns without writing into it.